The unit emulator's faults only strike once for the whole test process. A setting such as fail-bulk=2 or fail-receive=1 breaks the first operation and then never again, so tests cannot show that every download, upload or file-info read fails the same way, or that the link recovers cleanly afterwards.

Separately, a long busy wait on the emulated driver (tens of thousands of acks) makes the driver's call record grow without limit, and the emulator queues one reply per ack.

Faults should apply afresh to every session. The driver record should keep only the latest calls, and polling for minutes must not blow up memory or fail because of that record.

Today `EmulatedDriverOs` keeps `calls_` and `opened_` as vectors that grow with every `IoControl` and `OpenPath`. `UnitEmulator` counts `controlReads_` and `bulkTransfers_` against `faults_.FailReceive` and `faults_.FailBulk` with plain equality, so each count passes its trigger once and the fault is spent. `QueueReply` pushes one separate ack string per `faults_.Acks` and one junk frame per `faults_.Unterminated`, so a busy wait of 50000 acks queues 50000 strings. Each read of those replies is then another recorded `IoCall`.

The device has no notion of where one session ends and the next begins. The driver is the natural place to mark that. I'll count device-object handles per device in the driver, keyed by device pointer. The first open calls `SessionStart` and the last close calls `SessionEnd`. Pipe handles don't count, because a session belongs to the device handle and pipe handles come and go inside it. `Detach` has to end the session too, since a pulled cable drops the handles without a close. `CloseHandle` must now look the handle up before erasing it, so that it knows whether it was a device handle. The device side, probably meaning `SessionStart`, still has to reset the fault counters and the per-session log that `SessionLog()` returns. I need to check how that is wired in the emulator. Another option is resetting counters whenever the faults are parsed or set from a test, but that still fires once per test rather than once per operation. It also wouldn't match what a real unit does on reconnect.

Repeating faults expose some stale state. When a bulk write fails, the unit should stop downloading, or it would keep answering busy for data that never arrives. When a bulk read fails, the pending upload and the queued `bulkIn_` bytes should be dropped. A `BulkIn` should also hand over at most `unitlink::BlockSize` bytes, so blocks never run together when the host's buffer is larger. Replies become scripted reads with a repeat count, decremented in `ControlIn` and popped at zero, so 50000 acks are a single entry.

For the record I'll use deques capped at a `kRecordLimit` of 4096 that drop from the front, and update the header comment to match. Recording happens after `Dispatch`, inside a try that swallows failures. The result of the call never depends on whether it could be logged, and `LogOpen` works the same way.

One test should run each fault case (fail-bulk on download and upload, fail-send, fail-receive on an info read, and zero acks with fail-receive on download) for three rounds. It checks the same error code each time, the bulk-out sizes for that session, no open handles, and the unit closed. It then clears the faults and confirms an upload returns the original bytes. A second test should set 50000 acks and read file info. It checks that exactly `kRecordLimit` calls are kept, that the last one is a successful `kIoControlIn`, and that `ClearLog` empties the record.